Mailing a report can freeze the report window. With some mail clients, xdg-email starts the mail program itself in the foreground and does not return until the user closes that program, so the window hangs while the compose window is open. Sending mail should leave the window responsive. A failure of xdg-email should still be reported when it ends. If it is still running after a short time, the compose window should be taken as open, with no error shown. The mail program must never be killed, because it may hold the user's unsent mail.

Today `TMAPIMail::Send` does three things in one call. It finds xdg-email with `QStandardPaths::findExecutable`, failing with `MapiUserAbort` when it is missing. It builds the arguments, which links renamed attachments into a folder. Then it runs a `QProcess` and waits for it, mapping the exit code through `ResultOfExitStatus`. That wait is the problem. The header assumes xdg-email returns once the compose window is open, but for some clients it only returns when the mail program closes, so the calling window blocks for as long as the user is composing.

I'll split the setup out into `PrepareRun`, which returns the program and argument list or false with `LastError` set. `Send` keeps its blocking behaviour on top of it, so any caller that really wants to wait still can. The non-blocking path becomes a separate object, `TMailJob`, which the report view can start and then forget about.

The obvious approach is to keep `QProcess` and just not wait on it. That doesn't work, because `QProcess` kills its child when it is destroyed. If the user closes the report window, or the process object goes away, the mail client would die with the unsent mail in it. So I'll start the program with `posix_spawn` as a plain child of ours. Stdout goes to /dev/null through a file action, matching the old `setStandardOutputFile(nullDevice())`, and stderr is simply inherited, as the forwarded error channel did before. The program path comes from `findExecutable`, so it can go straight into `argv[0]`. It is encoded with `QFile::encodeName`, and the arguments go as UTF-8. If the spawn fails, `LastError` becomes `MapiFailure` and `Start` returns nullptr. Rather than relying on SIGCHLD, which Qt probably handles itself for its own children, a timer polls `waitpid` with `WNOHANG` every 50 ms.

The result rules are as follows. If the program ends within the limit, its exit status gives the result, or `MapiFailure` when it didn't exit normally or `waitpid` reports an error other than EINTR. EINTR just means trying again on the next tick. Once the limit passes with the program still running, I report 0 and slow the poll to once a second, only to reap it later. `Finished` must fire exactly once, so reporting is guarded by a flag. After the program ends the job stops its timer and deletes itself. The job is parented to the application, not the window, so it outlives the window and keeps reaping. Its destructor makes one last non-blocking reap and otherwise leaves a running program alone; init takes care of it after we exit.

The report view then has to start the job instead of calling `Send`. It needs to report any result other than 0 or 1 when `Finished` arrives, since 1 was already excluded from the error prompt before. Tests need a way to see whether a mail is still pending, and the wait limit has to be adjustable so a test can shorten it. The header needs the new class with `Q_OBJECT` and its includes.

The tests should cover three cases, probably using a fake xdg-email that can be told how long to run. First, after triggering mail the view is still pending and shows no error, and the arguments arrive once the fake ends. Second, with a short limit and a fake that outlives it, pending clears without any error and the program has still received its arguments. Third, the existing case of a missing mail program still disables the action.